The printer-offsets layer hard-codes its own list of eight forms: Form 1096 plus seven 1099/1098 forms, each with a prefix. Meanwhile the program is moving to a single registry of forms. The offsets screen should list the Form 1096 followed by whatever forms the registry holds, so a form is only defined in one place.

Today OffsetForms() returns a function-local static list. It pairs each caption with its value prefix, for example "Form 1099-NEC" with "F1099NEC", and the offsets are read and written as Prefix + "HO" and Prefix + "VO". The main window, the screen installer and the print code are all switching to FormDefs() from the forms registry. The fixed list here would drift from that. This layer sits below the forms code and should not include the registry itself. So I keep a mutable static list, still returned as a const reference by OffsetForms(). A new SetOffsetForms() replaces its contents, and the program calls it once at start, through InstallOffsetForms() in InstallScreens, building Form 1096 first and then each def's Name and OffsetPrefix.

One edge case follows. Until something installs the forms, the list is empty, so any caller running earlier sees no forms. That includes tests. The offsets test's SetUp therefore has to install the same list, and it should check that captions and prefixes, and so the registry value names, keep their screen order.